In the master-data list, clicking the balance/last-sale button on a customer, vendor or item row only pops up a message that the balance window (or the last-sale window for items) is not available yet, even though the summary window exists. Clicking it should open that summary for the current row. For items, the window should show what the list row already knows: the item's description, its code, its stock on hand, and captions suited to items ("Product Code", "On Hand", "Last Receiver", "Last POrder"). The "not available" message should appear only when the summary window really isn't installed.

Today cmdCustomerData_Click returns early when there is no row or the current key is not positive. Otherwise it always calls msgBox with notAvailable, choosing "The last-sale window" for item mode and "The balance window" for the rest. Nothing is ever opened. The CustomData summary editor can be opened through RecordEditors, so the list only needs to build a request for it. The message stays as the fallback when RecordEditors::isInstalled("CustomData") is false.

For customers and vendors the request needs only the key and a regim. Vendors use "PaymentVen" and customers "Customer", the names the summary already understands. Items are harder. The summary would otherwise fill its name, code and balance lines and their captions from its own lookups, but the list row already holds CompanyName (the description), FullName (the code) and On_Hand. I will pass them through EditorRequest as a new optional SummaryPreset, along with the item-specific captions. I make it optional, not a set of always-present fields, so that customer and vendor requests carry nothing and the summary can tell "no preset" apart from "empty text". I read the values through Module1::FieldText and FieldNum so that nulls come out as text and not as garbage. EditorRequest also needs to include <optional>.

Edge cases: if the list is past its end, hasRow fails and nothing opens. A missing editor still gets the old message. The request owner is the list window.

Tests. On the list side, for each mode, one request reaches CustomData with the right regim and key. Only Product carries a summary, and its preset texts match the row (On_Hand "0" for a fresh item). At EOF nothing opens, and once the editor is uninstalled the prompt is "The balance window is not available yet." On the summary side, opening CustomData with a preset for a Product should show exactly those captions and values, plus the last invoice, receiver and purchase order numbers from the data. The title should be "Last sale and buy". I will compare every label by object name, once the editors that installPartyEditors put in place have been uninstalled.